When field 1 holds a very long text, a converter field first shows only an opening screen of its encoded form while the rest is still being worked out. That field should not accept an edit, and a key released in it should not decode anything, until its whole form is there. Otherwise a partial form could be decoded back into field 1 and replace the long text.

A long text in field 1 sets off several jobs in order: Punycode first, then each converter field's first screen, then the whole forms. Between the first screen and the whole form, field 2 holds only a prefix of its encoding. If the window let the user edit it then, or if onKeyReleased(2) decoded what the field holds, field 1 would be overwritten with the decoding of that prefix and the long text would be lost. The rules should report the field as still waiting, and the window should refuse the edit. It is better to make the field unusable until its whole form arrives than to decode something that is not what the field is meant to hold.

The test needs a HeldRunner so that I can release jobs one at a time. I let the Punycode job and field 2's first screen arrive, then assert that the first screen really is shorter than the full encoding. At that point I check three things: waits(2) is true, userEdits is rejected, and a key release decodes nothing. After the remaining jobs arrive, field 1 must still hold VERY_LONG_TEXT, field 2 must hold the complete encoding, and waits(2) must be false.